Popovers only keep to the screen's edges. Our windows have a bar across the top of every screen, and a popover can slide up under it. A map card opened from a marker low on the screen, or the reply writer's panel, can cover the bar and the area names in it. That hides them and leaves part of the panel where it is hard to see or tap. When the anchor sits below the bar, the whole popover should stay below the bar and on the screen. When the anchor is inside the bar, the popover may still overlap it. Windows with no bar should behave as they do now.

Today the popover layout keeps the panel on the screen and points the arrow at its anchor where it can, as the existing placement test checks. The usable area it works within seems to be the screen's bounds alone. Nothing in it knows that the window reserves a strip at the top. Take a 300×380 panel anchored at a marker at y 400 that has to open upward. It rises until it fits or meets the screen's top edge, so it ends well inside a 110-point bar.

I want the popover controller itself to treat the bar as off-limits whenever the anchor lies wholly below it. The map card and the reply writer could each nudge their own panels down, but every other caller would then need the same fix. When the anchor is in the bar, for example a band from 0 to 20, clipping the top would push the panel away from its anchor. In that case I keep the old rule and only ask that the panel start below the band. An anchor right at the bar's edge, a band from 110 to 130 with the arrow pointing up, has to place the panel below 130.

One case is tight. With only a downward arrow allowed, the room between 110 and 400 is 290 points, less than the 380 requested. Either the panel gives up height or it gives up sitting wholly above its anchor. The test should pin only what matters: the panel's top is at or below the bar, its bottom is within the 768-point screen, and it stays visible. It should cover any-side and above-only anchors low on the screen, the band just under the bar, and the band inside it. With the bar height back at zero, the panel should again rise above 110. Each case is presented and dismissed in turn.